The command-line mail tool lets me set per-read and per-command timeouts, but I have no way to cap how long one whole send may take. A slow or stalled server can hold a run, and whatever is chained after it, far longer than expected. I want a key that sets an overall limit on the entire delivery, from connecting to QUIT.

The tool reads key=value arguments in wmain and maps each one onto a TmMailer field. readtimeout sets both ReadTimeout and ConnectTimeout, and deadline sets CommandTimeout. Neither bounds the whole send. The message body runs after ClearDeadline, so only each write's own time-out limits it, and a server that takes in the message slowly can stretch a run without limit. The mailer now has a SendTimeout field, defaulting to 180000 ms, which the session hands to the socket through SetSendDeadline before it connects. So all I need here is to expose it.

I add a sendtimeout key, parsed with _wtoi and cast to uint32_t like the other time keys, and I mention it in the header comment's key list. Like deadline, it is taken in milliseconds. The error text reports seconds, so a tiny value shows as 0 seconds. I still need to check how a value of 0 behaves in SetSendDeadline. A test should confirm that a small sendtimeout against a slow server exits with 1 and prints the "took longer than … seconds" error.